The standard component set registers only boxes and message components. Scenes that use images, buttons or tiles therefore cannot create those components. Register the image, button and tile kinds along with the existing ones so that scripts using them build complete scenes.

Right now RegisterStandardComponents only calls RegisterKind for TKuzoBox and TKuzoMes on the scene list. Any scene command for an image, button or tile probably finds no registered kind and fails or is skipped. The component classes TKuzoImages, TKuzoButton and TKuzoTile exist, so the gap is just registration. The smallest fix is to include their headers and add three RegisterKind calls beside the existing two. Building a separate registry would be more than this needs.

Images need wiring elsewhere too. The scene component host passes an LT_IMAGES command's PR_DELAY expression to SetLastFrameWait on TKuzoCustomImages. That expression is evaluated later against the variable table, so ServiceSlots gets a variables slot and the script project fills it when it binds the scene. An empty or missing wait should leave the picture unchanged. Tests should check that each of the three kinds is creatable after registration and that an image wait expression lengthens the last frame.